Running the program from the command line has some gaps compared with the windows. Wrong passwords in LANHE_PASSWORD can be tried any number of times, while the login window shuts an operator out after a few. Each command-line login also overwrites the last operator that config.ini remembers for the login window. A restore is allowed for an operator who has the backup right but may not delete records, even though a restore replaces everything. When a later pass of a multi-pass recalc fails, the message does not say what was kept. These behaviours need fixing and tests.

The command-line tests already cover the main cases. They check that a restore is refused with "恢复失败！" and leaves the data alone. They check that a wrong LANHE_PASSWORD gets "操作员“000”的密码不对…". They check that "--recalc 202605 --times 2" reports both passes. None of them covers what happens across separate runs, or what a run writes to config.ini. The login path probably goes through loadSession, which always writes CurOperCode. So every scripted command quietly changes which operator the login window offers next.

For passwords I want the window's rule to hold on the command line too. After four wrong passwords in a row the operator is refused for five minutes, and the right password does not help during that wait. A command-line process ends after one try, so the count must live outside the process. I plan to keep it in a small file under QStandardPaths::AppLocalDataLocation, keyed by the database and the operator. The database itself is a poor place for this: a wrong password should not write into the company data. config.ini is shared with the window's settings. Because the file sits in the user's real data folder, the test class has to call QStandardPaths::setTestModeEnabled(true) in initTestCase. Otherwise the tests would leave lockouts behind on a developer's machine. Once a wait has been served, the count should start again from zero. A successful login should clear the count.

The lockout test needs a fresh company folder with a backup path set, so that "--backup" works without a password. It sets CurOperCode to "001" in config.ini beforehand. Then it runs four backups with a guessed password and checks the wrong-password text each time. Next it unsets the variable, which makes the password correct for operator 000. It expects exit code 1 and exactly "操作员“000”的密码已连续输错 4 次，请 5 分钟后再试。" Finally it checks that CurOperCode is still "001". That last check pins the other half of the change: loadSession gets a remember parameter, and the command line passes false.

For restore, the existing refusal test can go further. I add part R2 with limit 501, which I take to be the backup right, and an operator 006 with new and edit rights but F_del set to 0. The restore should fail with "操作员“006”没有删除记录的权限。" and leave the one row marked "备份后的" untouched. The restore without an operator that follows still has to succeed, so the later assertions keep their meaning.

For recalc, I need a second pass that fails after the first pass has been saved. I make the system column f_gz110 a formula, "f_gz110 + 1", so that every pass raises it by one. A trigger on wg_salaryREC aborts any update that would bring it to 2 or more. With "--times 3" the first pass takes E1 to 1 and the second pass aborts. The error should begin "第 2 次重新计算失败，这一次没有改动；前 1 次的结果已经保存。" and the stored value must be 1. That proves each pass is its own transaction and that the message tells the truth.

After the recalc check I drop the trigger and set the column back to F_flag 0 with an empty expression, so the existing check of F_gz200 that follows still sees the data it expects. The exact message texts are the contract a script relies on, so the tests compare them exactly wherever the whole line is known.